A tree list column that has neither a repository item nor its own properties set gets no editor properties. It resolves to nothing, even when the value-type registry has a repository item registered for the column's value type. What I want is for such a column to fall back to the item the registry gives for its current value type, such as an integer column using the item registered for integers. Own settings and an explicit repository item should still take precedence. If that default item is destroyed while its property set is in use, the column must be told that the property set is gone and must re-resolve rather than keep a dangling pointer.

Right now TcxCustomItemDataBinding::GetDefaultRepositoryItem simply returns nullptr. So GetDefaultProperties in TcxCustomInplaceEditContainer falls through its chain: the explicit FRepositoryItem, then the owned FProperties, then the default. For a column with no settings, that last step always yields nothing. The hook exists, but nothing behind it consults the registry. The fix for that half is direct. The data binding asks GetEditDataRegisteredRepositoryItems() for GetItemByValueType(CurrentValueTypeClass()), and I update the header comment to say it gives the registry's default item or nullptr for an unregistered type.

The harder half is lifetime. An explicit repository item is already listened to: ItemRemoved clears FRepositoryItem, reports EditPropertiesRemoved to the editing control, and resolves again. A default item reached through the registry has no such link. If its repository is destroyed while FResolvedProperties points into it, the container keeps a dangling property set. So the container has to listen to the default item too, but only while that item's properties are actually the ones in use.

I keep a separate FDefaultRepositoryItem pointer rather than reusing FRepositoryItem. FRepositoryItem means "user chose this" and takes precedence in GetDefaultProperties; folding the default into it would change that meaning and make SetRepositoryItem(nullptr) ambiguous. After every resolve in PropertiesChanged, a small ListenToDefaultItem step works out which item should be listened to. That is the registry's item only when there is no FRepositoryItem, no FProperties, and a resolved property set exists. It then swaps listeners if the answer changed. This way setting own properties stops the listening, and clearing them starts it again, without each setter needing to know about it. The destructor must also remove the listener and clear the pointer.

ItemRemoved then accepts either pointer, clears whichever matches, reports the property set gone, and re-resolves. There is a subtle case here: while the item is being destroyed, the registry may still hand back that same item, because its own unregistration may not have happened yet. Re-resolving would then pick up the dying item and listen to it again. So I record the sender in FDyingItem around the PropertiesChanged call. A DefaultRepositoryItem helper treats that item as absent, and both GetDefaultProperties and ListenToDefaultItem go through the helper. The container then takes whatever the registry answers without it, which may be the registry's general fallback item or nothing. Whether the registry has a fallback item for a nullptr value type is something I shouldn't assume, so the test should compare against whatever GetItemByValueType(nullptr) returns.

The other thing to check is PropertiesChanged's early return when FDestroying is set. Since the destructor detaches the default listener itself, that path is covered. I still need to confirm that a value-type change reaches PropertiesChanged through ValueTypeClassChanged, so the default item follows the column's type.

The test should register an item from a throwaway repository for the integer value type and set the column's value type to Integer. It should check that the resolved properties are that item's. Setting a properties class should make the own properties win, and the item should no longer have the container as a listener. Clearing the class should go back to the default item. Then, resetting the repository should log exactly one "properties gone: yes" notification, and the resolved properties should equal the registry's fallback item's properties, or nullptr if there is none.